The unified Parakeet encoder output is accepted as long as it is a float32 rank-3 array, even when its batch axis is empty, and the engine then reads batch 0 anyway. It should refuse such output with a processing error naming the output and its shape, like other engines.

Today readEncoderOutput only checks that "encoded" is float32 with three axes, then clamps the reported length to shape()[2] and hands the array on. A [0, H, T] output passes, yet everything downstream indexes batch 0. Model output is untrusted, so the batch axis must hold at least one entry before anything reads it. The other engines are moving to the shared checkOutputShape helper in ModelOutputReads.h, and I want this engine to report the same kind of failure, with the same message format, through ASRError::processingFailed.

I keep the existing dtype and rank guard, which has its own message, and add a call requiring float32 with minimum extents {1, 0, 0}. That lets zero-width H or T through, and the clamp already handles a zero T: valid becomes 0. Tests should cover two cases. A [0, H, T] output should throw processingFailed with a message naming "encoder" and its shape. A [1, H, T] output should pass, with the valid length still clamped to T.